The command-line tool has two rough edges. When no `--type` is given it reports risk coefficients, but dose coefficients are the more common lookup and should be the default. The help text must say so too.

`--unit` takes a position in `--list-units`, yet fractional or zero values are not rejected with a clear message. It should accept only whole numbers from 1 upward. Anything else should fail with a plain explanation, so users are not confused by an odd rejection or the wrong unit.

`Options::Type` starts at `RiskCoefficients`, and the `--type` help says "(default: risk)". A run that names only a nuclide therefore gives risk tables, while most people probably want dose coefficients first. Changing the initial value to `DoseCoefficients` fixes this. The help string has to change with it, or it will describe the wrong default. The dose/risk transformer map stays as it is, so explicit `--type risk` still works.

`--unit` is checked with `CLI::PositiveNumber`. That test is about the number being above zero. It does not require a whole number, so a value like 1.5 can pass the check, and what happens next depends on how CLI11 then converts the text to an int. I want one rule stated plainly: a whole number from 1 on. I will write a custom `CLI::Validator` lambda that parses the text with the project's own `ReadNumber` from NumberText.h. That way it probably accepts numbers the same way the rest of the tool does. It requires the value to be at least 1 and equal to its int cast. Otherwise it returns "must be a whole number from 1 on". Naming the validator "POSITION" gives the help output a meaningful type label.

Some edge cases still need a look. Text like "1.0" passes the validator, but the later int conversion may still reject it. Very large values go through `static_cast<int>` before the comparison. Tests should pin down four things: the default is now dose; `--unit 0`, `-1`, `2.5` and non-numeric text are refused with the new message; `--unit 1` and `--unit 2` are accepted; and `--type risk` still selects risk coefficients.